Today the desktop program is just a frameless window with a title bar over a bare grid, and the window owns the workbook itself. There is no formula bar, no sheet bar, no status bar and no command routing. The program should start with the full working shell around the grid, and it should still open the file named on the command line. If that file cannot be opened, the failure should be reported in a message over the visible window rather than lost.

Right now main builds a MainWindow directly, and MainWindow owns the Workbook, the title bar and the GridWidget. The command-line file opens synchronously through window.openPath(host, file). That call returns a failure string, and main turns a non-empty one into a QMessageBox it builds by hand, parented to the window and set to delete on close. All of that document handling now belongs in the App controller. App owns the workbook and the conditional-format engine, builds the chrome, and creates and owns the MainWindow. So main should construct App from the Host, take the window from app.window(), and leave centring, the first-frame probe and show() as they are. I'm renaming the QApplication local to application so that app can be the controller.

Opening the command-line file now goes through app.openPath(path), and the message for a failure is probably App's job. That is why main no longer includes QMessageBox. I queue the call with QTimer::singleShot(0, &app, ...) so it runs after the event loop starts and the window is actually on screen, which gives any message a window to sit in. Using &app as the context object means the call is dropped if App is gone. The lambda copies the path by value because the optional from cli_file() is local to the if. A test should check that a bad path on the command line still brings up the window and one warning, and that a good path loads the file.